Several pages still touch the disk on the GUI thread when they deal with output files. When joining, finding a free name such as "joined.mp4" or "joined 2.mp4" and checking whether the chosen output already exists both run on the GUI thread. The remux review also checks each output's existence on whatever thread reads it. On a stalled mount these checks freeze the window. Closing a page while a folder check is blocked also hangs, because the checker waits for its checks. The suggested join name also ignores outputs that queued jobs will write. All of these disk questions should be answered off the GUI thread, and tearing a page down should never wait on a stuck mount.

Today `OutputFolderChecker` answers only one question: whether each folder in a list takes new files. It runs the probe on its own `QThreadPool`, keeps the problem for the folders last asked about, and uses a generation counter so a newer `check` or `reset()` drops an older answer. The pool is the last member so it is destroyed first. That means the destructor blocks until every running probe returns, and a probe stuck on a dead network share holds the window as it closes. Outside the checker, `JoinViewModel::chooseOutputAndQueue` loops `fs::exists(fs::symlink_status(...))` on the GUI thread to find a free "joined N" name, then checks the chosen file the same way. `RemuxReview` does one existence check per output inside `validation()`. So the checker guards only part of the disk access.

I want the checker to answer a whole `Question` in one trip. It should say whether the folders take new files, which of a list of files exist (a dangling link counts, as it does now with `symlink_status`), and which name in the "<stem><extension>", "<stem> 2<extension>" sequence is free. A free name is one that neither exists nor is in a `claimed` set of absolute, normal paths that queued jobs will write. The answer comes back as `Findings` through a `Reply` on the GUI thread. The old `check` stays as a thin wrapper that asks only about folders, so `follow` and existing callers keep working. `problem()` stays and `exists()` joins it, so getters still read cached answers only.

The destructor is the harder part. Swapping `QThreadPool` for `std::thread` does not help, because a joinable thread must be joined or detached before it goes away. Keeping the pool and calling `waitForDone` with a timeout does not help either, because the pool's own destructor still waits. Instead I give each check its own pthread. The thread holds only a `Shared` block: the probe, the question, and a guarded path back to the checker. It never holds the checker itself. On destruction the checker leaves `Shared`, so a late result finds nobody to `deliver` to and is dropped. I keep the `pthread_t` handles in `threads_` and reap the ones known to have ended, so finished threads get joined rather than piling up. A thread still blocked when the checker dies is abandoned and ends with the process.

Edge cases. Remux will now re-ask whenever sources, container or folder change. If a check of the same folders cleared `problem_`, the folder warning would flicker on every keystroke. So a check of the same folders keeps the last answer until its own arrives, while a check of other folders clears it. `existing_` is kept until a newer answer or `reset()`. The `again` flag matters: join's free-name search and the final check before queueing must run even if the question is unchanged. The `Question` and `FreeNameSearch` equality operators decide what "unchanged" means. The `then_` reply has to be dropped with a superseded generation.

Callers change with it. `JoinViewModel` splits into `chooseOutput`, which opens the panel once the free name arrives, and `refuseOutput`. It refuses a claimed output up front and refuses an existing one from the findings. `RemuxViewModel` gains `followOutputs`, which asks about the folder plus `review().outputURLs(folder)` whenever any of those change. `RemuxReview` becomes pure: existence comes from `setOutputExists`, and a queued output gets its own `outputClaimed` rule.

Tests should pin down several things. The existing set includes a dangling link. The free-name search skips both existing and claimed names. A newer question or `reset()` means the older reply never fires. A recheck of the same folders keeps `problem()` until the new answer, while other folders clear it. Destroying the checker while the probe is blocked returns at once and never calls the reply.